In the top strip, the progress bar that appears while saving to disk takes a separate slot next to the Preview check box. Because the bar is hidden most of the time, the row's layout probably shifts when saving starts and stops. The bar should instead appear exactly where the Preview check box is, covering it while saving, so the rest of the strip stays put.

Right now buildTopStrip creates m_displayPreview and m_progress as direct children of the panel and adds both to panelRow one after the other. m_progress starts hidden, so when saving shows it the row gets an extra widget between the check box and the "Mask:" label. The Mask label and edit then probably slide over and back. I want the two widgets to share one spot. A QStackedLayout is the obvious choice, but it manages visibility itself, and the existing code already calls show and hide on m_progress, presumably in the save path, which still needs a look. So instead I'll put both into a container whose QGridLayout has zero margins and place each in cell (0,0). The bar then sits over the check box when visible, and the existing show/hide calls keep working unchanged.

A narrow bar drawing its percentage text over the box looks cramped, so I'll turn the text off. I'll parent both widgets to the new container rather than the panel. The object names DisplayPreview_CB and ProgressBar stay the same, so findChild lookups in the new test fixture still resolve. A test could check that both widgets share the same geometry inside their parent, and that showing the bar doesn't move the Mask edit.